When columns are hidden, merging or splitting equal cells along a row works on the wrong cells. It should cover every stored column from the first to the last shown normal column, hidden ones in between included. Undoing a column merge should also split hidden columns, so no merged cells stay behind.

Today MergeRuns and SplitRuns each work out their own bounds for both directions. Down a column they walk GetFixedRows() to LastNormalRow(). Along a row they walk GetFixedCols() to LastNormalCol(), which are shown-column positions. The loop then passes each index to GetCellEx, IsMergedCell and ColSpanIdentical, which probably expect stored columns. Once a column is hidden, those two numberings drift apart, so the run touches the wrong cells and skips hidden ones. UndoColumnMerge has a similar gap: it loops to GetColCount(), so hidden columns keep their merges.

I will add StoredSpan to map the shown First and Last to their stored columns, hidden ones inside included. An empty span must stay empty, so the loop body never runs when there are no normal columns. NormalRun then gives both functions one shared pair of bounds. The Down case keeps the row bounds it uses today. I considered checking visibility inside each loop, but that would repeat the mapping in both functions and still leave the endpoints wrong. UndoColumnMerge should loop to CellColCount() instead. Tests should hide a column in the middle, merge along a row and then split, and check that the hidden cells are included. A grid with no normal columns should change nothing, and undoing a column merge should clear merges in hidden columns.